When the colour box saves a sample, the spectrum window's readout does not pick up the saved colour. The readout should show the saved whole wavelength and frequency and a swatch in that colour, and clicking the swatch should reopen the box at that wavelength.

Right now the readout is filled in only inside picSpectre_MouseMove. That code hides the linColor crosses, shows lblWaveLength, lblFrq and lblRGB, sets picPixel to the colour of X, and writes the texts from dc::Texte_Longueur_Onde and dc::Texte_Frequence. Those texts keep the full precision of a pointer position. A sample saved from the box holds integers. The frequency may also have been pulled back to that of 780 nm when the wavelength is held at its bar's end, so deriving the texts from the wavelength alone could disagree with what the box saved.

I'll move the readout into a private helper that takes the wavelength for the colour and the two caption strings, and have the mouse handler call it. A public entry point, which the box calls after saving, rejects invisible wavelengths, sets WL_Sel so that a picPixel click opens the box at the saved value, and passes "N nm" and "N THz" built with dc::Texte_Entier. The header needs <string>. Tests should check that after a save the captions and the swatch colour match the saved integers, and that a frequency held near 780 nm shows the held value.